The game can only be played with the mouse. Keyboard users need to move around the field with the arrow keys, remove with Space or either Enter key, and undo with Ctrl+Z, whatever control has the focus. Screen readers also need names for the picture buttons and the drawing surface, which show no readable text.

This header declares the back end's services. addShortcut is declared with no word on what key means, and the comment on the controls section is just "Controls". The front end's range check only accepts keys from KeyEscape up to KeyF1. Adding arrows, Space, Enter and Ctrl+Z as ordinary window shortcuts is the cheapest route, because the layer already has window-wide shortcut actions that win over the focus. Hooking key events in the drawing surface would miss whenever a button has the focus. A focused picture button would still swallow Space or Enter. So buttons need a way to never take the focus, even from a click.

I'm documenting the contract here. The key is a ShortcutKey in the range KeyEscape to KeyCtrlZ, and KeyEnter covers both Enter keys. The event fires before any control can act on the key. A later call for the same key replaces the earlier one. I'm also writing down the accessible-name rules for picture buttons, tool tips and ScreenRecord::name, and noting that PictureNoFocus never takes the focus. Tests should check that every key in the range raises its own menu item and that 0 and KeyCtrlZ+1 are refused. They should also check that Enter maps to Return and the keypad Enter.